On the KR8 screen, a user can type an alarm condition direction into one of a channel's direction boxes and then clear it again. The emptied box should behave exactly as if nothing had been typed. It should be drawn as not read. Download should not send it, so the card keeps its own direction, and the Download message should name it (for example "Alarm2 Cond. Dir, Ch.1"). A saved settings file should hold a blank in that alarm's place of the channel's direction text. Without this, an emptied box can look, send or save like a real setting.

A KR8 channel's four alarm directions live in four record entries, `Named` under `DirectionSetting(a)`, per channel. On disk they are written together as one direction text; for channel 1 that is Param(9). Typing "H" into `txtAlarmLevel[1][0]` (alarm 2 of channel 1, item 16) should make it a `Held::Value`. The open question is what emptying that box does. The rule the screens follow is that a typed value is a value and an empty field holds none. The settings-file test for the GBH screen expresses the same rule: filled fields are values, and empty ones are not. So clearing the box must reset the entry to an empty `HeldText{}`, not store an empty string as a value, and not leave the earlier "H" in place. I still need to check the direction path to confirm it does this and does not special-case the empty text.

Once the entry holds nothing, each consumer has to agree. Drawing should mark the box unread. Download should skip item 16 while still sending 15, 17 and 18, and the card's own "card" value must survive. The skip should be reported through the usual left-out message. A refresh through `SetScaleMinMax("KR8")` must leave the box empty and unread rather than filling it from somewhere. Saving is the subtle part. The four directions share one text, so a missing direction must not shift the others or drop the text. It should leave a blank in its own position. I would rather pin the real bytes of a real saved file than inspect an in-memory serialiser.

That same preference explains the GBH test rework. It used to fake an opened file by forgetting Param 18 and marking every other non-empty param as a value by hand. That only mirrors what I assume File Open does. Writing a real quoted, comma-separated file with 82 fields per line and CRLF endings, then opening it through `mnuFilesOpen`, checks the real reader. The refused wiring's "1" should then arrive as a value, and the missing VT primary as nothing.

The KR8 test should type, empty and check both the drawing and the record. It should then download and count frames per item, check the message text, and refresh. Finally it should save via `mnuFilesSave` and read field 11 of slot `kKR8`'s line, expecting "01 1".